Two things in the main window are not pinned down. First, when a download fails, the tool asks to terminate, but a plain quit is refused if any other top-level window will not close (the banner's embedded one, for instance). The tool must still close the main window as the user would, write its settings and end with status 0. Second, nothing checks that captions actually fit. I want a check that no label, box, button, table header or list satellite is cut in the fonts the layout was designed for, and that a real cut is reported.

The terminate request after a failed download should behave like the user closing the window: settings written, event loop ended. A plain quit() is probably refused when another top-level window ignores its close event, and the banner's embedded window can do that. I need terminateTool to close the main window itself and then end the loop with status 0, without depending on every other window agreeing. I still need to check how terminateTool does this today. Whatever it does, the test has to show that the request cannot be refused.

For that test I use a small StubbornWindow whose closeEvent ignores the event, and I show it next to a TMainF. I call w.terminateTool() from a zero-delay timer and run QCoreApplication::exec(). If the request were refused the loop would never end, so a single-shot deadline of 30000 ms calls exit(7). That turns a hang into a clear failure and does not affect a passing run. Afterwards the status must be 0, the main window must be hidden, the stubborn window must still be visible, and MyIni.ini in the temporary exe directory must contain "[Size]", which shows the settings were written.

For captions I want one measurement that both the tests and an install-time probe can use. So it lives in the app under app/gui/textfit.h rather than in the test. MeasureTexts(window) returns a TextFit for every visible caption, carrying the control name, the text, the rect the text needs and a cut() verdict, and DescribeFit renders one as readable text. main can then print the same results under TEVRIN_PROBE_TEXTS, measured in the fonts of the installed system. Keeping the logic in one place means the probe and the tests cannot drift apart.

The check has two kinds of cut. A caption is cut if it is wider than its control. It is also cut if it is centred in a label wider than the group box around it, so its ends run past what the box shows. LabelURL with "http://192.168.100.1:8399" is the case for the second. That text is narrower than the label, yet it is still cut. Header sections are named like "ListViewNew:7". The combo box contributes kSatelliteCount entries named "CmbBoxURL". Button1 is never shown and must not appear in the results at all.

The all-fit test makes sense only in the layout's fonts. It skips unless InstalledFamily(kSansFamily) resolves to kSansFamily itself or to Liberation Sans, its metric twin. It then requires that no fit is cut, with DescribeFit as the failure message, and that each control I expect is present, so a caption that quietly drops out of the measurement is noticed.

The negative test should not depend on fonts, so it is relative to the measurement itself. I take the width Label1's text needs and resize the label one pixel narrower, which must be cut, and then back to exactly that width, which must not be. LabelURL with the address must be cut even though its text rect still fits inside the label's own width. CheckBoxTri with "Триколор ТВ Сибирь" must be cut. Header section 2 resized to 20 px must cut "Транспондер", while "№" in section 1 still fits. That last pair also checks that sections are told apart correctly.